The idle CPU benchmark opens ten tabs in only one way: all ten pages at start. That is not how Quarvel usually gets its pages. Users click links in other programs, so a later start hands each address to the running Quarvel, one after another. We have no measurement of idle cost after such hand-overs, and that is the case a goal should cover. A single run is also easily disturbed by whatever else the machine is doing. The benchmark should measure this way of opening as well. It should allow several rounds and report medians, along with the machine's load.

Today bench_idle loops over 1 and 10 tabs. For each program it calls idleCpu, which takes a fresh home, starts the program with startAndLoad(server, tabs), waits out the blinking of background-completed tabs and a steady CPU rhythm, and then takes the tree's CPU over the period. It prints the difference from the bare view per program straight away. It has one goal for one tab, within 50 ms per 30 s of the bare view, and one for ten tabs, 200 ms per 30 s. Every program runs once per tab count, in a fixed order. A noisy moment on the machine therefore lands directly in the only number we get.

I want to replace the tab count with a way of opening, and there are three: one tab, ten restored, and ten one by one. The restored case is what startAndLoad with ten pages already does for Quarvel. The helper I'm relying on presumably delivers those pages as the saved pages restored at start, and that needs a check in its code. The one-by-one case is new. It starts with page 1, then uses a second BrowserRun started with Start::JoinRunning for each later page. That later run must hand over its address, and the first run must receive the ping. Before the first hand-over I wait for steady CPU, since the running program probably only accepts hand-overs once its frame is up. After each ping I wait up to 10 s for the later process to exit, so the hand-over processes don't pile up. If a handed-over page never pings within 30 s, I print the later run's errorTail and fail the run, which returns -1 so msText shows "failed".

The bare view has no hand-over. For it, one-by-one falls back to ten tabs on the command line. Running that identical setup twice would only cost time, so in the one-by-one slot I reuse the bare view's restored result from the same round. This works because openings run in order within a round: Restored always comes before OneByOne, so cpu[Restored][0].last() holds that round's value. It depends on program 0 being the bare view, which the existing code already assumes when it treats cpu[0] as the yardstick.

Rounds become a third argument, defaulting to 1. Because it comes after the optional other Quarvel, the usage line has to say that '' means no other build. Each round prints the load average, which the helpers now read from /proc/loadavg. Each round runs the programs in roundOrder, so that who goes first rotates and warm caches don't always favour the same program. At the end, per opening, I print the median of each program's values. The goals become: within 50·scale of the bare view for one tab, at most 100·scale for one by one, and "no worse than before" for restored. The 200 ms goal goes away, and one by one now carries the tighter figure.

There are some edge cases. A failed run contributes -1 to the median. With several rounds one failure may be hidden by the median, and with one round it shows as "failed". Whether median handles negatives sensibly still needs a look in the helpers. The PingServer size now comes from kTabs, so pageUrl(2..10) stays within what it serves. The per-run line now names the opening instead of the tab count.

There is no unit test for the benchmark itself. What matters is that a one-by-one run for Quarvel really reaches ten pings through hand-overs rather than a command line. It also matters that the bare view's one-by-one median equals its restored median. Both are easy to spot in a single round's output.